In DecodeBmp, the statement that takes each row's byte span from the pixel data runs well past the line length the rest of the file keeps to. That makes it hard to read in side-by-side views. It should be rewrapped to match the surrounding style, with no change in behaviour.

The row loop in DecodeBmp does this per row. It picks the destination row `y` from `topDown`. It then takes `row` as a subspan of `data` at offset `i * stride` with length `rowBytes`. Finally it hands that row to UnpackIndexedRow when `header.bits <= 8`, or to the other unpackers otherwise. The subspan declaration sits on a single line with two `static_cast<std::size_t>` conversions, and that is the line that overflows. Nothing is wrong with the logic, so this is purely a layout fix.

I'm breaking the line after the `=` and indenting the `data.subspan(...)` call on a continuation line. I'm not introducing temporaries for the offset and length, because that would add names and shift the code for no real gain. The casts, the arguments and their order all stay identical, so behaviour cannot change. No test needs to change either. The existing BMP decode tests, top-down and bottom-up, should keep passing as they are.